In the patient history window ("Histórico"), the column headers of the patient grid and the appointment history grid get cut off. A title such as "Valor da Consulta" is wider than the fixed width its column is given. The spare room also goes to whatever column happens to be last, not to the column holding long text. The patient name and the notes ("Anotações") should be the columns that grow. Every title should stay readable. The patient list should take less of the window, so the history has more room.

Today the shared `Grid` helper builds a `QTableView` for a given `ItemTableModel`. It sets each column to the fixed width the model declares in `visibleColumns()` and turns on `setStretchLastSection(true)`. Nothing checks that a declared width fits the column's title. In the history grid the last column is "Valor da Consulta" at 100 pixels, so that money column is the one that soaks up extra space. Meanwhile the notes column, "Anotações" at 110, stays narrow. In the patient grid the name column probably comes first, so stretching the last one does not help there either.

I'll give `Grid` a third argument, the index of the column that takes the leftover width. That column gets `QHeaderView::Stretch`, and I drop stretch-last-section. Callers pass 0 for the patient grid (the name) and 3 for the history grid (ANOTACAO, the fourth column). For every column I set the width to the larger of the declared width and the header font's `horizontalAdvance` of the title plus 24 pixels, which leaves room for padding and a sort indicator. That way a declared width too small for its title is widened rather than trusted. I'll also set a minimum section size of 60 so no column can be dragged down to nothing.

I could instead compute widths from the data, or call `resizeColumnsToContents`. But the contents change as different patients are selected, and re-fitting on every reload would make the columns jump around. The title is the stable part, so sizing from the title plus the declared hint is predictable. I'm also keeping the declared widths, because they still act as a floor for content such as dates. The grid elsewhere that works out readable widths from field masks is a different widget, and this helper only has a plain item model. So the title is all I can measure here.

Edge cases: the stretched column's width from the loop is overridden by Stretch mode, which is fine. `widest` must be a valid index, and both callers pass indices within their column lists. The "Contexto" width goes from 100 to 130 so its values show more fully. The splitter goes from 360/600 to 280/680. The patients box is already capped at 450 wide and has only the name stretching, so it can give up width to the history side.

A test should open the window and check two things. First, that each header section in both `grdPacientes` and `grdHistorico` is at least as wide as its title's text advance. Second, that the name and notes columns are the ones in Stretch mode, with no other column stretching. It could also check that widening the window grows the notes column while "Valor da Consulta" keeps its width.